The control-tool tests have grown hard to read and maintain. Every parameter row type carries its own identical printer that just writes the label. The formatter spreads the case tables over many lines each, so a reader cannot scan them. Several rows check the same code path as a neighbour, and the help and usage checks are split over a parameterised suite and a separate test. I want the file shorter and scannable: one shared way of naming rows, tables kept one row per line, and a single row for each distinct behaviour.

Right now each row struct in this file (HelpCase, ErrorCase, FailedCase, RoundTripCase, PauseCase, SetCase, StoreCase) has its own PrintTo that prints row.label. These functions are identical. Every suite already passes test::ByLabel() to name its instances. The printer belongs in the shared test support, next to ByLabel, probably as a template over any row that has a label. A using-declaration for test::PrintTo in the anonymous namespace should then let gtest find it for these types. That needs checking against how the shared one is declared. The sibling step tests get the same treatment. The hub and target cases elsewhere gain labels so they can use ByLabel too.

The tables are the other sore point. clang-format breaks most ErrorCase, SetCase and StoreCase rows over three or more lines. It even splits message literals such as "no command: give show, dump, set, save, load or clear-guard" and "set has no --cpu-ext to step to" in the middle. I'd rather wrap each table in clang-format off and on markers and write one row per line, breaking only where a row holds a lambda or a computed path. Fighting the formatter per row is not worth it. With the divider message in one remaining row, the kDividers constant is no longer needed, so I inline the text.

The help suite has three rows, and the usage test stands apart. I fold them into one CtlHelp test. It loops over "--help" and "set -h", checks exit 0, that standard output equals cli::ctl_usage(), that standard error is empty, and that the board is not touched. It then checks that the usage text holds the board options help and the exit status lines. The short flag after a command covers both the short form and the after-a-command position. That makes the separate "-h" row and the "--cpu-ext 150 -h" row redundant.

Then I prune rows that add no new path. Model beside Depth is the same range check. Spread, StepZero and the missing-dump case each look like another instance of a check other rows already reach. The divider rows for trailing text, three numbers, a sign and wrapping, and the bad --simulate option, mostly test the board option parser rather than the command line. They probably belong with that parser's own tests, and I need to confirm they are covered there before dropping them. What I keep from that group is the short form of a board option, renamed to say so. In CtlPauses, the explicit real-pauses row expects the same as the default. In the set table, Frequency is inside Everything, FourDigits goes through the same refusal as OutOfRange, and Reg22Write yields the same message as CommitOfN.

The fault rows depend on counting bus operations. I rewrite the comment above the set table to say that detection makes two block writes, one read of each register it uses and one write of REG10. That is what makes EnhancedModeRefused's nth=3 and LeavingAndCommit's reg=10 nth=2 line up. If that count is wrong, those rows test the wrong operation, so I'll check it against the detection code rather than trust the old comment.

The remaining rows still have to pin down each behaviour with its exact first stderr line, exit status and dialog messages. That covers DumpTooLarge against kMaxDumpFileBytes + 1 and the 1048576-byte text, the malformed dump's row-cell message, and the save/load straps mismatch. The suites should still be named by label, so failures stay readable after the printers merge.